When a conversion or a window's run is killed, its private working folders stay behind in the temp and settings folders and pile up. Two windows also share the same script files. Each run should have its own folder, leftovers from killed runs should be cleared, and the verbose failure output should stay readable.

Today the command keeps its staging folders in a QTemporaryDir named mirelon-convert-XXXXXX. It only cleans up if its destructor runs, so a killed process leaves the folder behind. The command also tracks publishing order itself, with a vector of Waiting, Succeeded, Failed and Published states plus nextToPublish_ and publishInOrder. The action runner needs the same private-folder handling for its scripts, and the in-order publishing logic is not specific to the command line. So I am moving both into shared pieces. One is a run folder that can sweep away abandoned folders with a given prefix. The other is a publisher that calls publish(index) in order. That drops the state enum from this header, and the command just holds a publisher built with the picture count.

The folder is now made in start(), after stale folders with the same prefix are removed. Creation can throw MirelonError, so I report that and return false, as the old isValid check did. I still need to check that the sweep never touches a folder that belongs to a live run. For verbose mode, I am not gluing the whole output onto the failure reason any more. imageEnded gets the output separately and prints it indented through its own report call, and PictureFailedText loses its whole flag. The failureText test therefore drops the whole column. Tests should also cover publish ordering when failures come in out of order, and the removal of abandoned folders.